When the disk fills up during a preset save, or during a library scan, the error we report is not "database or disk is full". It is a confusing message about a rollback that has no active transaction. Users and logs should name the real reason, a full disk, both for a save that could not be indexed and for a scan that failed to write.

Today `Transaction::commit` records `sqlite3_errmsg` in `failedCommitMessage` when COMMIT fails, then always issues a ROLLBACK. On a full disk or an I/O error, SQLite may already have rolled the transaction back itself, so that ROLLBACK fails with "no transaction is active" and leaves a non-OK error code. `lastError` only returns `failedCommitMessage` when `sqlite3_errcode` is `SQLITE_OK`, so it reports the stray rollback error instead of the real one. The destructor and `rollback()` issue the same blind ROLLBACK. I'll put the ROLLBACK in one helper that runs only when `db.inTransaction()` is true, and use it from commit, rollback and the destructor.

For `lastError`, a check on the error code is too fragile. Instead I'll record the connection's message right after the rollback step as `messageAfterFailedCommit`. `lastError` then returns the commit's reason while `sqlite3_errmsg` still matches that recorded message, and returns the live message once the connection reports something else. The constructor of `Transaction` must clear both strings, and the move constructor and move assignment of `Database` must carry the new field. The test needs a really full disk. It runs in a forked child with a small private tmpfs, skips when nothing can be mounted, fills the disk, and then pins the exact texts for both the failed save and the failed scan write.